Port-forward tabs have no icon of their own, unlike terminal and remote-desktop tabs, so they are hard to spot in the tab bar. They need a filled icon and an outlined variant that match the existing icon styles, so forward tabs read as their own kind at a glance.

The icon table kIcons holds named SVG fragments in pairs: a filled shape for one state and an "_outlined" variant that uses the BOLD stroke placeholder, as "terminal" and "terminal_outlined" do. Port-forward tabs are probably being added alongside the forwarding changes, and they need two entries named "forward" and "forward_outlined" so that tab code can look them up the same way as the others. A simple right-pointing arrow with a rectangular tail suits forwarding and stays readable at small sizes. The outlined path is inset from the filled one so that the bold stroke stays inside the same bounds.

I place the entries in their own "Port-forward tabs" group before the terminal group, matching the comment style used for the other groups. Whatever code builds tabs for forwards has to ask for these exact names, so that needs checking. A test should confirm that both names resolve and that the outlined variant renders with a stroke and no fill, like its siblings.